The exposure test only checks that repeated refusals of ExposureTimeRaw stay out of the log. It never checks that the first refusal is logged at all, or that a camera that accepts the exposure logs no refusal. The test should pin down the whole story: exactly one "first" refusal line when the camera refuses, nothing further through the repeated writes, and nothing at all otherwise.

Right now sidecarRecordsWhatTheCameraTook opens its LogLines on "kessane.station.shell" only inside the refused branch, after connecting and after the first exposure write. It then asserts zero "refused" lines across the 50 alternating writes. That proves the repeats are quiet. It says nothing about whether the first refusal reached the log. A logger that never logged anything would pass, and so would one that logged a refusal for a camera that took the value.

I'll open the LogLines before the Station is constructed, so it sees the connection and the first write. Right after the status-bar check, I assert that "changeExposure: The camera refused ExposureTimeRaw: the first;" appears int(refused) times. That wording probably comes from the repeated-failure helper's first line, so it's worth confirming against the code. Then, after the optional loop, I assert that the total count of "refused" equals int(refused). This one count covers both cases. For a refusing camera, the 50 writes add no line beyond the first. The non-refusing variants, including the standardOnly one with the feature missing, must log no refusal. The check runs before capture, so any summary line logged later falls outside it.